SQLColumns passes IS_NULLABLE straight through from the server. Some servers, Spark 3.5 among them, send "YES" even for a column whose NULLABLE is SQL_NO_NULLS, so the two columns of one row disagree. IS_NULLABLE should agree with NULLABLE: "NO", "YES", or empty when nullability is unknown.

Today the IS_NULLABLE entry in spk_columns_columns is a plain SPK_SHAPE_COPY of server column 18. Whatever text the server sends is what the application sees. The NULLABLE column (server source 11) carries the more trustworthy integer. The fix is to build IS_NULLABLE from that integer rather than patch strings afterwards. I'm adding a shape rule to the SpkShapeRule enum and a case in spk_shape_value. The case reads the source value and maps SQL_NO_NULLS to "NO" and SQL_NULLABLE to "YES". Anything else, including a non-integer or NULL source, becomes the empty string, which is what ODBC specifies for unknown nullability. The source index in the table entry moves from 18 to 11. The output is a string that points at static literals, so its lifetime is not a concern. I use set_null first to clear the value before filling in kind, bytes and length.

For tests, the fake GetColumns result should always send "YES" in server column 18, as Spark 3.5 does. An existing catalog test should then check that text(18) comes out "NO" for a non-nullable column. The related SQLColumns work on ordinal_base lives in other files and doesn't touch this case.